Opening a port while another one is still open hides a lost receipt. If the earlier port could not finish sending its job, for example because the printer stopped reading, the new POS_Open still returns 1001. The program cannot tell that a receipt was cut short. POS_Close in the same situation would have returned 1004 or 1005.

What is wanted:
- POS_Open returns a distinct non-negative result in that case. The new port is open, but the previous job was cut.
- Opening a regular file or a FIFO as the device path behaves predictably.
- A flash image list larger than the 1 MiB that printers keep is refused, with its reason reported.

Today POS_Open with a port already open probably gives up the old port itself and reports only on the new one. That drops the one fact the caller needs: the earlier receipt never reached the printer whole. POS_Close already reports this case as 1004 or 1005. An open that closes implicitly should not be quieter than a close done explicitly. The header says POS_Open returns POS_OPEN_FAILED or a non-negative value. A new positive code, POS_OPENED_PREVIOUS_JOB_CUT (1010), keeps every caller that tests for "not -1" treating the port as open, while a caller that cares can see the loss.

I considered passing through the old close's 1005. I reject it because 1005 reads as a failure of the call, and the new port is in fact open and usable. In the PausedPeer fixture the peer has stopped reading. I will test that opening COM6 over it yields the new code, and that a POS_FeedLine afterwards succeeds, which proves the new port really is open. The virtual-printer test elsewhere covers the image command cut mid-stream. It checks that reopening the original port later still completes that command before the next receipt.

Device paths need pinning too, because a user may point the library at a capture file or at a FIFO read by a helper program. For a regular file, the port should write the job after whatever the file already holds, not truncate it. My test seeds the file with a line longer than the job. Two feeds must then leave the old text intact followed by two newlines. The file is not a printer, so POS_RTQueryStatus must return POS_ERR_NO_ANSWER and leave the caller's byte unchanged (I seed it with 0xAA). It must never read the job back as though the job were a reply.

The FIFO is the subtle edge. With no reader, opening it for writing should fail, not block. The test expects POS_OPEN_FAILED, and a following POS_FeedLine should then return POS_ERR_NOT_OPEN. Once a reader exists, the FIFO is treated as write-only, so a status query again gives 1008 without touching the byte. POS_Close has to wait until the reader has drained everything. For the reader I use a shell started through ChildProcess. It opens the FIFO read-write so the pipe stays up, prints "ready", then runs head -c 5 on it. Five feeds, split around the status query, must arrive as exactly five newlines in what read_rest returns. That catches both a status read that swallowed bytes and a close that returned early. This needs child_process.h and sys/stat.h for mkfifo.

The flash limit belongs here too. Printers keep at most 1048576 bytes of flash images and skip a larger download, silently keeping the old images. A 576 by 2304 one-bit image is 72 bytes per row. Seven of them total 1161216 bytes, just over the limit, while six fit. The bitmap tests elsewhere check the six-image list goes out and the seven-image list is refused with POS_ERR_BITMAP, sending nothing.

In the FailureReason parameterised suite I will add a case that writes such a bitmap into a temporary directory. It passes the same path seven times and expects POS_ERR_BITMAP. The reason line reported should read "flash LPT1: 1161216 bytes of image data; printers keep at most 1048576". That way the reason names both the size sent and the limit.